The GUI dialog tests carry a lot of repeated setup. Each file lists the same gtest, QTest and Qt widget includes and the same temporary-folder helpers. Some tests also cover ground that another test already covers, or they reach into widget internals that the dialog does not own. This makes the suite slow to read and brittle when Qt changes. I want each test file to start from one shared GUI-test base. Each file should keep only the tests that pin down its own dialog's behaviour, so that a failure points at the code under test.

The save dialog's test file opens with its own block of includes: gtest, QFileDialog, QLineEdit, QSplitter, QTest, QToolButton, filesystem, vector and the temp-dir support header. The open dialog, colour form and colour panel tests have the same kind of block, and the shared GUI-test header now supplies what they need. The save file should follow them. It keeps the folder tree and rollup panel headers because its tests name those types, and it takes everything else from the shared header. The remaining tests still use TempDir, QTest and QFileDialog, so I need to confirm that the shared header pulls those in. If it doesn't, the file won't compile.

Two tests here probably don't earn their place. The first types "drawing" into the dialog and expects the path back without an extension. It finds the name field through the object name "fileNameEdit", which belongs to Qt's own non-native dialog and not to us. What it really checks is that QFileDialog returns what was typed. The second is RollingTheTreeUpOrDownLeavesNoGapBesideIt, together with its GapBesideTreePanel helper. It resizes the dialog to 624 by 412 and clicks the roll button twice. It expects a gap of zero after each click and an unrolled width of 150. That is splitter layout behaviour of the roll-up panel more than anything the save dialog decides. Before I drop it, I still need to check that the panel's own tests, or the open dialog's, cover the no-gap rule and the unrolled width. I don't want to lose that guarantee silently.

The test that says the overwrite question is left to the main window stays. So do the one about the folder of the last save and the tree click, and the one about starting in the given roll state and reporting the user's change. These are what the save dialog itself promises. In the same pass, the open dialog fixture moves onto the shared window-test base and uses its settings path and message service. The colour panel's end-to-end pick through the real chooser goes away. The colour form's Choose test then covers both outcomes, a pick of 0x0342 and a press outside that gives kCancelled, each with its 5000 ms close guard.

A few things should still hold afterwards. Every surviving save test must build against the shared header alone, and none may depend on a removed include arriving some other way. The roll-state test must still show that the dialog starts in the rolled state it is given and reports the opposite after the user's click. Then I'll run the GUI suite to confirm that removing these tests changes nothing else.